Simulating species on the finite-element grid still assumes a sector cell in water, and this goes wrong for the newer models. For electrophoresis, the automatic grid size comes from the sedimentation rule even though s is a migration velocity there. When a Claverie run fails in a planar-geometry model, the solver falls back to the moving-frame algorithm, which only knows the sector cell. In an inhomogeneous solvent, the automatic grid reference uses the raw s rather than its value in the buffer. Each model should get a grid and fallback that fit its own geometry and solvent.

Right now ApplyAutomaticGridRule always works from the meniscus, the bottom, the scan set and the frictional ratio of s and D. That rule is built for a rotor and a sector cell. Under ElectrophoresisLammModel, s is a velocity and the column is not a sector cell, so the result makes no sense there. I want an early branch for the electrophoresis model that sets the grid size from s, D and st.feGridSize through a rule made for electrophoresis, and then returns, so the sector formula never runs. In SimulateFiniteElementSpecies, the retry after SolverFlagRaised() switches from Claverie to the moving hat. The moving frame only models the sector cell, so I will guard that switch with !gModelSelectorFlags.AnyPlanarGeometryModel(). A planar run then keeps its failure flag and is not quietly re-solved in the wrong geometry. Guarding the switch is better than teaching the moving frame about planar cells; that would be far more work.

In SimulateSpeciesOnGlobalGrid, rs.sStar is set to s when automaticSGrid is on. With an inhomogeneous solvent, the grid reference should be the coefficient the species actually has in the buffer. So I map s through a buffer conversion that lives with the solvent-gradient code, which is why that header gets included. Probably this conversion returns s unchanged in water, so plain runs should not change, but I need to confirm that.

In RunChosenSolver, the nonideal first-component branch resets the grid with SetLammGridSize(st.gridSizeInUse) after it runs. That can overwrite a size chosen on purpose, such as the electrophoresis size, so I am removing it. I still need to check that RunFirstComponentNonideal leaves the grid in a usable state by itself. Tests should pin down three things: electrophoresis fits (c(v), ls-g*(v)) on data from the discrete electrophoresis model recover the species; a failing Claverie run in planar geometry does not switch algorithms; and water runs on the static grid give the same results as before.